Every current-folder and subtree add now runs through the background add. The old caller's-thread versions are still in the gatherer, though: listing a folder, searching a subtree, reading the folder table batch by batch, checking for cancel and reporting unreadable folders. Nothing should use them any more, but they are still there to be called and tested, and they keep a second set of rules that can drift from the one that actually runs. I want a single way to do these adds. The background add must keep what the old path guaranteed: stale cancels ignored and prompt cancelling during the folder search.

The gatherer still carries a full caller's-thread add. `addCurrentFolder` lists one folder. If the folder cannot be read, it reports `qt_error_string(errno)` and returns `NothingListed`; it also reports an empty filter, records the folder in the history and adds the names through `addNames`. `addSubtree` asks the root question, clears any earlier cancel request and calls `gatherSubtree`. That calls `searchInto` to build the folder table with progress and cancel hooks, then `addTableFiles`, which drives a `FolderScanner` and applies each batch with `applyBatch`. Along the way it updates per-folder progress, checks cancel between folders (and between batches when cancellable) and yields to the window. `addFolderFiles` is a third small entry point of the same kind. The background add covers the same ground on its own thread, so these functions are a second implementation that only the tests still reach.

I could rework `addTableFiles` into a helper the background add calls, but it is built around yielding on the caller's thread and asking the interaction between batches. The background add already has its own loop for that. Keeping both would only preserve the drift. So I remove `addTableFiles`, `addNames`, `addCurrentFolder`, `addSubtree`, `gatherSubtree`, `addFolderFiles` and `searchInto` outright. The pieces the background add does use stay: `applyBatch`, `reportEmptyFilter`, `showFolder` and `confirmRootScan`. With `qt_error_string(errno)` gone from this file, `<cerrno>` has no user here and goes too. The header declarations and any `Progress` enum used only by `addTableFiles` probably need trimming as well, which still needs a look.

Two guarantees lived only in the removed code and must move over. First, `addSubtree` called `clearCancelRequested` before starting, so a stale request could not cut a new subtree add short. `startSubtree` in the background add has to do the same before `startSearch`. Second, `searchInto` checked for cancel each time a folder was stored. The background add's drain should do likewise: after it shows the searched folder in the progress window, it should break off if the person has cancelled, rather than waiting for the next event.

While I am in the background add, the drop outcome tracking can become simpler. A local flag for "stopped by a stop request" is enough to choose between Cancelled and Done. The not-an-item case already ends the add as Done on its own. The comment on skipped drop items should also mention special files such as pipes and devices, not only vanished ones.

The tests lean on the removed functions, so they change with this. The gatherer tests should run the current-folder and subtree adds through the background add, via fixture helpers that take the same arguments. The vanished-file test used an interaction that deleted a file at the first yield; that relied on the caller's-thread loop. It can instead give `FolderScanner` a table that names a file absent on disk and check that the others are added and the missing one is reported. The background add test compared against the caller's-thread adds. It now needs a reference built directly from `FolderScanner`: search the subfolders, read the files with one reader, apply each batch and switch sorting back on at the end.

Tests should pin down a few things. The rows and their order match that reference walk. A subtree add started while an old cancel request is pending still runs to the end. A cancel during the folder search stops the add promptly. An empty filter is reported only when the folder has files. An unreadable current folder comes back as NothingListed and is counted as unreadable.